When a calibration run is interrupted, for example because the window closes, the program crashes, or power is lost partway through, the log file is left half-written. Nothing records where the run stopped, so the operator has to start the whole run again from the first point. That wastes time and gas. It can also leave a point logged twice, or a pulse sequence half-sent. What is wanted is for the program to keep track of a logged run's progress as it goes. When the operator picks a log file from an interrupted run, they should be offered the chance to continue from where it stopped. A normal Stop or a run that finishes should leave nothing behind.

Today `runLog` is a plain `records::RunLog`. `autoStartCalibration` builds a plan and hands it to `runController.start`. Each `TakeBackRecord` command calls `takeBackLast`. `RunEnded` only resets the window. Nothing survives an interruption except the log file itself, and that file does not say which point was next or whether a pulse sequence was in flight. My plan is to wrap the log in a journaled log, `records::JournaledLog`, which writes a side journal next to the log file. The existing numbering calls then go through `runLog.log()`. I am keeping the `runLog` member name so the rest of the file changes very little.

The resume decision is probably made earlier, when the operator picks a log file through `offerResume`, and it is kept in `pendingResume`. At Start I move it out and reset it before `runController.start`. That way, if Start fails, the next attempt is a fresh run rather than a stale resume. If logging is on, the plan's `firstPoint` comes from the decision. If every point was already recorded, I turn `referencePointOn` off so the run only closes out. The journal is opened only after the controller has actually started. For a fresh run it is `begin` with `journalContents()`. For a resume it is `resume` on the files from `resumeFilesFor`. Any journal failure is posted through a queued call to `journalFailed`. A queued call matters because a write can fail from inside a command the controller is running, and stopping the run re-entrantly there would be unsafe. A failed resume goes through the same path.

At the end of the run, a close keeps the journal so the run can be resumed later. A `TakeBackFailed` end also keeps it, because the log and the journal may disagree and the journal is the only record of that. A Stop or a completed run calls `finish`. If `finish` cannot remove the journal, the operator gets a status warning rather than a silent leftover. Take-back goes through the journaled `takeBack` so the journal stays in step with the log. For pulses, a `journalPulses` flag set around `runPulseSequence` lets the sequence's pulses be noted in the journal, while manual pulses are not journaled. The header also has to change: it includes the new header, declares the new helpers, and adds the new members.

Tests should pin down several cases. A failed Start must clear `pendingResume`. A Complete decision must turn off the reference point. Closing mid-run must leave a journal that resumes at the right point, while Stop and a full run must leave none. A take-back failure must keep the journal. A journal write error must stop the run through the event loop rather than inside `carryOut`.